The test runner does not include any test of solving a single case end to end. A new suite covering case solving exists and needs to run alongside the others under the shared test entry point, so that regressions in case solving get caught.

The test main aggregates suites through KELVANE_TEST_MAIN, which takes a QCoreApplication followed by each test class: HxModelTest, FormulasTest, FlowRelationTest, and so on through SolverEdgesTest. Each class is pulled in by its header at the top. The new case-solving suite is written in its own header, but nothing registers it yet, so it never executes. The fix is to include CaseSolveTest.h next to the other headers, in alphabetical order after CaseArgumentsTest.h, and to append CaseSolveTest to the macro's argument list.

I am appending it at the end rather than slotting it alphabetically in the macro, because the existing list is not sorted and follows registration order; adding to the end keeps the earlier suites running in the same order they do now. Both spots have to change together, or the build either fails on an unknown type or silently skips the suite. The build files probably also need a look, so the new test sources get compiled.